On a taxpayer tab that is still waiting for its audit, Clear Results stays enabled. Using it acts on an audit that does not exist, and that can create one. The command should be unavailable on such a tab and do nothing there. The tab has no results, so nothing should be cleared or made.

Right now ClearResults is guarded by OnAuditTab, and so is the page's Clear Results action. That only checks that an audit tab is selected, not that the tab has its audit. A pending tab has a CurrentAuditIndex below zero, but it passes the guard and goes on to SetAuditValue for Schedules Used and the result fields, then MarkModified and ComputeTotals. That can probably make an audit or mark the folder dirty for nothing. I'll add CanClearResults, which checks CurrentAuditIndex() >= 0 the same way CanUseFilingDetail does, and use it both in ClearResults and in UpdateCommands. That way the menu state and the behaviour cannot drift apart.

While I'm in there, I'll fold Schedules Used into one cleared-fields table. I'll also move the page's result-field test and combo choices into the form as IsAuditResultField and Choices, so the page no longer keeps its own copies. The test opens a folder with no audits and selects tab 1. It should expect CanClearResults to be false, and after ClearResults it should find AuditCount still at 0.